When a tag write has to give up on an Ogg file that is chained, multiplexed or damaged, or on an update that would change more than the tag, the refusal can only be reported under the existing tag codes, which do not say what went wrong. Each case needs its own code and a clear message saying the file was left unchanged, so users understand why it was refused.

The tag interface owns the code range 20601 to 20604 today: unsupported, not found, unusable, and TAG_ERR_LAYOUT for data a write could not keep exactly. None of these fits an Ogg stream that cannot be rewritten safely, or a staged update that would touch audio or other data beyond the tag. Folding either into TAG_ERR_LAYOUT or TAG_ERR_UNUSABLE would give the user a wrong reason. So I am adding TAG_ERR_STREAM as 20605 and TAG_ERR_AUDIO_MOVED as 20606. Taking the next free numbers keeps every existing code stable, and I widen the range note in the header comment so it stays accurate.

The constants are not enough on their own. The code-to-text table needs an entry for each, and tagwriterefusal needs cases that state plainly that the file was left as it was. Where these codes actually get raised, in the Ogg writer and the staged-update check, still needs a look. Tests should pin down the two values, the text for each, and the refusal wording, and check that no other range overlaps 20605 or 20606.